Importing an SD file through the one-at-a-time batch registrar leaves the screen index stale, so the next search has to rebuild it. The index should be extended at the end of such a run, as it already is for folder batches and single stores. Memory held during a long import must stay bounded.

Today AppendToScreenIndex takes the appended records' keys as strings and computes their signatures itself. BatchRegister and StoreStructure call it, but BatchRegistrar::Finish only brings the connection cache up to date. To fix that, the registrar has to remember what it appended across a whole import. Holding every key string could cost a lot of memory, so I will keep only what the index stores per record: the key length and its KeySignature. That becomes a small ScreenEntry made by ScreenEntryOf. AppendToScreenIndex then takes a vector of entries and writes their lengths and signatures directly. The registrar also counts appended bytes with RecordSize and gives up past kMaxScreenEntries, just as the cache gives up past kMaxCachedEntries. When it gives up, the next load rebuilds the index.

The other callers and this test switch from key strings to ScreenEntryOf. The test should pin down that an index valid before an in-place append is extended correctly, and that it is left alone otherwise.